The decode table for the second-generation settings image and boot-loader reply stores each row's element index in eight bits. Any byte run or bit reference whose index passes 255 silently wraps, so two different elements of one parameter decode into the same slot. Rows should keep their full index up to the offset range the table already uses. While fixing that, the identity-row helper should stop forcing the firmware-information block to pass a dummy twelfth parameter that is then dropped. The rows produced for both blocks must stay exactly as they are.

Today TDecodeRow holds offset as std::uint16_t but index as std::uint8_t, and every row builder here casts into that byte: ByteRow with its index argument, RowsOfPayload with the loop counter for AllBytes, with item.count for a single Byte item, and with bit.index for Bits. Run passes firstIndex + i through ByteRow. Each of these values starts as an int or a count, so once it reaches 256 the cast wraps and the row points at index 0 again. Nothing warns about it. The table simply maps a late byte onto an early element of the same parameter, and a decode test probably would not notice unless it checks every index.

The fix I want is to widen TDecodeRow::index to std::uint16_t, the same width as offset. An index can never exceed the number of bytes in the image, so sixteen bits is always enough. The struct change in the header goes with this, and every builder that casts to std::uint8_t for the index has to cast to std::uint16_t instead. Otherwise the narrowing still happens one step earlier. The mask stays std::uint8_t because it really is one bit of one byte. I also need to look at whatever reads index, in case something stores it into a byte again.

The second issue is in IdentityRows. It takes twelve parameter numbers for data bytes 0..11, but the firmware-information block at kSection[0] has no twelfth byte. SettingsImageRows passes 0 as a placeholder and then calls pop_back to drop the row it makes. That works only because the twelfth row happens to be pushed last. I would rather narrow the helper to the eleven parameters both blocks share: version, compile date and time with the year high byte first, then model, type and board. The boot-loader reply then adds its own trailing bytes itself. In BootloaderRowsAt, parameter 48 moves out of the identity call and sits next to 58. One Bytes1 call at offset + 12 covers both, so 48 lands on byte 12 and 58 on byte 13, where the separate ByteRow used to put it. The comment on IdentityRows needs to describe the eleven-parameter contract.

I have to make sure the body of IdentityRows indexes only numbers[0] through numbers[10] once the array shrinks. Anything that still touches numbers[11] would fail to compile or read past the end. The row order for the boot-loader block does not change: 48 is still emitted just before 58, right after the identity group.

I don't see a cleaner path in the alternatives the code offers. Keeping the twelve-element array with an optional sentinel keeps the same hack under another name. A separate overload for each block would duplicate the shared layout. Clamping or asserting on the index in the builders would only report the bug, not fix it.

A test should build a settings image in which every offset holds a known byte, for example from the new Pattern helper, and decode it through the layout the test fixture now exposes. It should then check that every row reads the byte at its own offset into the expected parameter and index. That includes any row whose index is above 255. Bytes 12 and 13 of the boot-loader reply, sent as a reply frame built with the frame helper, should come out as parameters 48 and 58. The firmware block should produce no row for a twelfth byte.